The winding-space check reads the drawing's field texts and parses them into numbers on its own, with its own separator handling. The cutting template and the batch answer each collect and parse the same texts again in their own way. Nothing guarantees that the three agree on what a field holds, even though the space's stated purpose is that "the check and the drawing agree". The drawing's texts should be read into numbers once, with the decimal separator applied in that single place. The space check should then work from those numbers, with its rules unchanged: a missing, unreadable, zero or negative field gives no space.

Today `spaceFromFields` takes a `FieldTexts` map, a string map that the windings header defines, plus a separator. Its helper `positive` looks up each field, runs `calc::ParseNumber` with that separator, swallows `calc::CalcError`, and keeps the value only if it is above zero. The form builds a separate `cut::FieldTexts` in `fieldTexts()` and passes it, along with `decimalSeparator()`, both to the space and to the template. The batch answer rebuilds yet another map from `view.Field` over `calc::kDrawingFields`. So the same texts are parsed in at least two code paths, and the separator travels alongside them everywhere. Any difference in parsing, such as a missing field or a stray character, could make the windings window and the template disagree about the same drawing.

I want the drawing's texts turned into numbers once, through a shared reader in calc (`calc::readDrawingNumbers` over `calc::DrawingTexts`). Every consumer should take the result. The space then becomes `spaceFromDrawing(const calc::DrawingNumbers&)`, and `positive` shrinks to checking that the number exists and is greater than zero. The windings header no longer needs its own map type or a separator parameter. I prefer this to simply sharing `ParseNumber` calls. Passing texts plus a separator keeps every caller responsible for parsing, and that duplication is exactly what lets the consumers drift apart.

In this test file, the worked-example helpers switch to `calc::DrawingTexts`. A small `spaceOf` helper reads them with "," and builds the space, so the tests still start from the texts the drawing shows. That matters because the NoRoom and boundary cases edit single texts, for example setting Edit7 to "14,6" and Edit15 to "2". The space must still come out as a value there even though it has no room, because those tests dereference it directly.

The edge cases to keep pinned: an unparsable text ("x" in Edit7) and a missing field (Edit15 erased) must both still give no space. The missing-field case also checks that the shared reader tolerates an absent key and leaves the value empty rather than failing, which I should confirm in the reader. I'll add a field that reads as exactly zero ("0" in Edit15, probably the thickness). That pins the strict `> 0` test now that parsing no longer sits next to it. The existing test that "29,5" fails with a "." separator no longer belongs here, because the space never sees a separator. That behaviour is the reader's concern and should be covered in the reader's own tests, which still need a look.

Beyond this file, the form's `fieldTexts()` becomes `drawingNumbers()` and feeds both `spaceFromDrawing` and `cut::makeTemplateParts` and `template_.run`, which now take numbers instead of texts plus separator. The batch `WindingsAnswer` should receive an optional set of numbers instead of a status string, a view and a separator. The cut tests' helpers must also switch to `calc::DrawingTexts` and read through the same reader.